Setting the resolution on many files at once is slower than it should be. Every file written today has its folder flushed to disk before the next file starts, so a run over a thousand photos in one folder flushes that same folder a thousand times. What is wanted: when many files are written in one run, each folder is flushed only once, at the end. A failed flush should still be reported to the user and make the run fail. Writing a single file should keep flushing its folder before it returns.

Today the writer interface in this header carries a `stamp` function and a `write` function. `write` takes a path, a dpi and the stamp the file was opened as, and it probably flushes the file's folder each time through the replacement step. The image module is loaded lazily and reached through exported C functions whose pointer types live here. So any new capability has to cross that boundary as a named exported function with a matching pointer type. It cannot be added as a plain C++ call.

I will add an optional `WriteBatch *` to `write`. A null batch keeps the current behaviour for single writes. I will also add `startBatch` and `flushBatch` to `ImageWriter`, each with its exported function name and pointer type. The batch comes back as a `shared_ptr` that the module creates, so its deleter stays with the module's code; that is why this header needs `<memory>`. When the module is missing, `startBatch` yields null, and callers have to treat that as having nothing to flush. Doing the flushing in the caller, file by file, would duplicate logic the module already has.

Every caller of `write` has to pass the extra argument. The exported writer and `writeResolution` need the batch passed down to `ReplaceFile`. The command line needs a single batch that is flushed at the end, even when a signal stops the run, with a warning and status 1 if that flush fails. `BatchWriter::finished` gains a `flushed` flag, and the benchmark has to follow that change. Tests should check that a batched run flushes exactly once, that an interrupted run still flushes, that a failed flush gives status 1, and that a single write still flushes its folder before it returns.